When start-up is abandoned, the picture prefetch still rewrites its stored list from the few pictures read so far, so the next start-up prefetches almost nothing. An abandoned start-up should leave the list as it was. The list should also only hold PNG and JPEG pictures.

Today AbandonStartUp calls TPicturePrefetch::Finish. Finish stops the helpers, frees the slots and, whenever the pictures seen since Start differ from the listed ones, stores the seen set through StoreList. In an abandoned start-up only a few pictures have been read, so that partial set replaces a good list. I'll pull Finish's body into a private End(bool storeList) that gates StoreList on the flag. Finish becomes End(true). A new public Abandon calls End(false), so the helpers still wind down exactly as in Finish. I prefer this to a flag on Finish because callers shouldn't have to pass a bool. Abandon needs no return value, since nothing is stored.

Separately, SafeName should accept only .png, .jpg and .jpeg, the formats whose decoders start-up sets up. The path checks can probably move to IsAssetName, but that needs a look to confirm it rejects absolute paths, drive prefixes and ".." segments. The header comment should mention the formats. Tests should check that Abandon after an extra load leaves Running false and the list unchanged, and that webp or extensionless names are dropped.